Joining a long series of pieces with Join Files freezes the window until the last byte is written. The user sees no progress, no speed and no sign of which piece is being read, and cannot stop a join once it has begun. I want the join to report how far it has got across all the files it reads, and I want the user to be able to stop it. A stopped join must not leave a half-written destination behind. The command line should keep working as it does now, with no progress shown. Cut Files needs the same treatment, so both tools should share the mechanism.

Today JoinFiles is a free function. It checks the destination, creates it with CreateExclusive, and for each source calls JoinFileInto. That function walks CompanionName from the source until a file is missing and calls CopyFrom on each piece. The companion walk is written out twice, once here and once in checkDestination. CopyFrom has no reporting, so the caller cannot see progress or interrupt it. To report a fraction, I need the total byte count before copying begins. So I factor the walk into SeriesOf, which returns the list of names. checkDestination and the join then share one definition of a series. The join collects every series first and sums FileSizeOf, clamping negative results to 0 so an unreadable size does not corrupt the total.

I make the join a member of JoinJob, derived from the CopyingJob base that Cut Files is also moving to. Its Run object marks the job as copying, reports to an optional sink about every ReportMilliseconds, and throws CopyStopped after stop(). A null sink keeps command-line callers silent. I catch CopyStopped around the copy loop, call closeAndRemove on the destination and return false, and a completed join returns true. passedOver now fires when a source's series is empty, which is the same condition as the old FileExists check on the source. JoinFileInto goes away, so callers of JoinFileInto and of the old free JoinFiles need updating to create a JoinJob.

Run is constructed before the destination is created. As a result, a refusal from checkDestination throws before the job ever counts as copying, while a failure to create the destination throws after it already does. Tests should check three things with a slow copy hook. First, the status texts name each piece in turn. Second, a stop queued mid-join returns false, leaves no destination on disk, and is answered within about one report. Third, a missing source is still passed over.